The main window is the single thing that the rest of the program reaches into. The download job's window takes the whole `T_mainForm`. Naming the fields for screen readers lists six controls by hand. The close and session-end handling while a job runs lives inside the form itself. So every helper drags in the whole window, and nothing holds the per-row facts together. A row named by a label can silently lack a screen-reader side. I want each caller to receive only the controls it needs, with accessible naming driven by the layout's rows. I also want the deferred close/end behaviour kept exactly as it is.

Today `T_mainForm` hands itself to everything. `FormJobWindow` is built from `*this`. `NameFieldsByTheirLabels` and `GiveShortcuts` take the form and pick members out of it. `ControlWindow` is a macro-generated switch over `ControlId`. Close handling is split across `OnClose`, `OnEndSession`, a `close_requested_` flag and an optional `ShutdownBlock` held in the window. Each helper therefore depends on the full window header, and the accessible names duplicate what the layout already knows: which label names which field.

I want a table of the controls, one entry per layout row. Each entry is a `ControlRef` holding the control's window and, when the control's kind derives from `ui::AccessibleControl`, its accessible side. I will build it once in `MakeControlTable` with the same `QUELBROOK_MAIN_FORM_CONTROLS` macro and keep it as a const member. `ControlWindow` then becomes a table lookup, and naming becomes a loop over `kDesignedLayout` using each place's `named_by`. A row named by a label whose kind is not accessible would dereference a null accessible pointer. So a `static_assert` per row checks this at compile time rather than at run time. That is the reason for carrying the accessible pointer in the table instead of casting later. `GiveShortcuts` only needs the window handle, the two buttons and the key shortcuts, so it gets those. I considered keeping the switch and passing the form around. That would leave every helper coupled to the form and still need the label pairs written out, so I prefer the table.

The job window gets a `JobFormControls` struct of references: the owner window handle, the six controls it reads and drives, the status bar, the stop button, the rows and the deferred end. That lets it drop `OwnerWindow()`, since the struct carries the handle. The ordering here is delicate. `job_window_` is built in the initializer list, before `CreateControls` runs. So `JobControls()` can only hand out references, and it must reference `controls_` and `end_`. That means `end_` and `controls_` must be declared before `job_window_`, or the references must only be used after construction. I need to check member order in the header part not covered here. At minimum, nothing in `FormJobWindow`'s constructor may touch a control's window.

Close and session end move into `DeferredEnd`, constructed with the window. `WM_CLOSE` destroys the window at once when there is no downloader, or when `CloseNow` over the downloader's jobs agrees. Otherwise the close waits for the job to return. `CloseRequested` forwards to it. The shutdown block goes with it, so `platform/win32/shutdown_block.h` leaves this header. The `WM_QUERYENDSESSION` and `WM_ENDSESSION` paths still need to route through `end_`. The layout member is replaced by a `DpiScaler`, so every use of `layout_` elsewhere needs a look.

Tests should pin down several things. `ControlWindow` must return each row's own handle. Every labelled field must get the name derived from its label text. A close during a running job must be deferred and carried out after the job ends, while a close with no downloader must destroy immediately. Construction must not read any control's window before it exists.